A snapshot search of a volume lists files that have been deleted, including everything under the library's "{All Deleted Files}" folder. These deleted entries have no name that opens their contents. Any name they do have may open nothing, or it may open some other file. Even so, a hash pass or a content search treats them like ordinary files and tries to read them. It should pass them over instead: a deleted file should show "n/a" for its hash, match no content search, and not be reported as a file that could not be read or searched.

At present WalkSnapshot pushes frames that carry only a folder, its path and the next index, and AddSnapshotEntry builds each row's TTreeData without knowing anything about deletion. A row for an entry under "{All Deleted Files}", or an entry flagged TVX_ENTRY_DELETED, therefore looks just like a live file. The later hash and grep passes open its path, get nothing or the wrong file, and either count it as a failure or report wrong data.

Deletion needs to be recorded on the row when it is made, because the walk is the only place that knows where an entry sits in the library's tree. I will add a Deleted flag to the walk's stack frame. It is false at the root. It becomes true for a child folder when the parent already had the flag, or when the parent is aRoot itself and the child's name equals SAllDeletedFiles. Only the top-level folder of that name should count; a user folder with the same name deeper down should not. The flag is read into a local before any push, since a push can grow the stack and move `top`. AddSnapshotEntry gains a parameter `aDeleted` and sets data->Deleted when that parameter is true or when the entry has TVX_ENTRY_DELETED. That covers deleted entries that appear outside the special folder too.

I could have worked this out again later from the row's path, but a path test would mistake any folder with that name. It also could not see the entry flag once the snapshot is gone. The header declaration changes to match. The hash and post-filter passes probably need to honour Deleted, by giving SNotAvailable and no match with no failure notice, and they still need a look.

A test should run a snapshot search over a source containing "{All Deleted Files}/gone.txt". It should check that the hash pass gives that row SNotAvailable while a live file still gets its real MD5, that a content search drops the deleted row and keeps real matches, and that no notice or failure message is shown.